The sound-recording test helper is longer and more elaborate than it needs to be. The reference tone is built by a separate function that only one place uses. The onset finder takes a loudness-ratio parameter that every caller leaves at 3. Several standard headers are included explicitly even though the file gets them anyway. I want the helper trimmed so it reads in one pass, with the same recording, trimming and onset detection as now. It matters because these audio tests are already hard to follow when they fail on a slow sound server.

Today `referenceTone()` builds 100 ms of a 6 kHz tone at `kRecordRate`, ramped in and out over 80 samples. It writes each `qint16` by hand through a two-byte buffer and `qToLittleEndian`. Only `MonitorRecording::start()` uses it, to write tone.wav. `onsets()` takes `gap`, then `rise = 3`, then `tone`. The only caller that passes `rise` explicitly is `finish()`, and it passes 3 just to get to `tone`. So the parameter is noise. I will fix the factor at 3 in the condition and in the comment, and make `tone` the third parameter.

Removing `rise` moves `tone` into the third position, and that carries a risk. A call elsewhere such as `onsets(w, gap, 2)` would still compile, with the 2 silently converted to `tone = true`. Before I drop the parameter I need to search every user of this header for three-argument calls. `finish()` becomes `onsets(loudness(samples), 0.3, true)`.

The tone generation moves into `start()`, the only place it is used. I write each sample through the little-endian field helper that the RIFF writing probably already uses next to `riff`, `chunk` and `fmtChunk`. I need to check that it emits exactly two little-endian bytes for a `qint16`, or the WAVE data changes. The sample formula itself stays the same: amplitude 12000, the same ramp, the same sine. The doc comment on `start()` takes over the "100 ms of 6 kHz" description. `Loudness` declares both fields on one line, with its comment moved onto the struct.

I will also tighten the file handling in `start()`. The current code checks `write()` and then calls `close()` without checking whether the data reached disk. Instead I will check `flush()` as part of the same condition. The `QFile` then stays open until `start()` returns, which is harmless because paplay only reads it. `paplay` then gets `tone.fileName()`, so the path is not built a second time. There is one small behaviour change here. Today a paplay timeout returns false immediately. In the new version the function still sleeps its 200 ms and then returns whether paplay finished. That is slower only in the failure case, which is acceptable and keeps the function to a single exit. `playTone()` still builds the path from `dir_`, because it has no file object at hand.

In `finish()` the wait lambda collapses to one expression that appends and compares the size. The remark that a short recording fails the later comparisons moves into the function comment. That comment also now says that what comes back is the audio after the reference tone, which is what the trimming at `marks[0] + 0.2` seconds has always done.

The header still uses `std::min`, `std::max`, `std::sin` and `std::vector`. Dropping `<algorithm>`, `<cmath>` and `<vector>` relies on them arriving through the other includes, probably the Qt test headers or the shared test header. A clean build with the usual toolchain settles that. No new test is needed, since this is helper code. The existing monitor-recording tests should still find the marker tone and the same onsets, and they should still skip as before when there is no sound server.